Text in a script that none of the faces here can draw prints as nothing or as missing-glyph boxes, and nobody is told. We want to find which scripts a text holds that no face covers. We want to name them the way users know them, so they can be warned or pointed to a font to install.

The header already declares FallbackStretches, which splits text into stretches by which face draws them given a Typeface. Nothing yet reports the clusters that no face can draw at all. Those are exactly the ones that vanish or turn into boxes. I am adding a declaration that takes the text and an optional Typeface, defaulting to {} so a caller can simply ask about the standard faces. It returns each uncovered script once, in the order first met, so a message lists them stably. I work per character cluster rather than per code point, because a combining mark should not count on its own.

Naming is where the care goes. Han has to read as "Chinese", but as "Japanese" when the text also holds kana. Hangul reads as "Korean". Other scripts keep Unicode's names, such as "Ethiopic" or "Egyptian Hieroglyphs". Shared signs fall under "Common", and private-use or unassigned characters under "Unknown". The implementation and its callers still need writing elsewhere. Tests should pin down the Han/kana switch, the ordering and deduplication, that covered text yields an empty list, and the "Common" and "Unknown" cases.